When a game is loaded, the pass that ends the loading advances the date by one impulse. A new game therefore starts one step late. The 1939 scenario opens on 16 September instead of 1 September, and the pact and the partition of Poland both fire in the same first events check. The game should start on the scenario's own start date. The autumn 1939 events should then come one per impulse, each on its historical date.

Today the loading's end-of-impulse pass moves the counters forward and also the date. By the time the first real impulse plays, the date is already the second impulse's. The Europe events test records this. Its first impulse is dated 16 September, and the pact and the partition both land on that day. The loading pass is not a real impulse, so it should move the counters but leave the date alone. The date the world holds should already be the date of the impulse about to be played. I'm changing this where the loading pass runs; I could instead shift the scenario start date back, but that would hide the fault. Other things change with this. End-impulse tests that walked months by calling EndImpulse now have to advance the date by hand. The loading-pass test should expect turn 1 after loading and turn 2 after the first real impulse. Research reports should now appear, because that impulse is the first of March.

In this events test I only update the comments and the expectations. The first impulse should be dated 1 September, the second 16 September and the third 1 October. The pact fires on 1 September and the partition on 16 September, while the Baltic pacts on 1 October and the Winter War on 16 November stay as they were. Pinning the first three impulse dates also catches any drift in how the date steps between impulses. The loop comment should say the game starts on the scenario's start date.